The main-window GUI tests each carry their own copy of the same scaffolding. Every suite has its own copy of the message filter for the offscreen platform's notices, its own temporary working folder with the "no phone" socket setting, and its own helpers for finding child widgets, triggering actions and adding an item under the menu root. The copies have already begun to drift. The tests also hard-code the window title "Menuforge v.0.5" and a too-many-entries constant, so a version bump breaks them. One shared fixture should serve all the suites, and expectations should come from the product's own text sources.

Today this test class handles its own setup. In initTestCase it installs a message handler, DropOffscreenPopupNotices, which drops any text beginning with "This plugin does not support " and passes everything else to the saved default handler. For each test, init stores the previous working directory, makes a QTemporaryDir, changes into the new folder, and points kPhoneSocketVariable at a "no-phone" path inside it so that the window never finds a phone. cleanup restores the old directory. Child looks up a named object and calls qFatal if it is missing. ChooseEntry picks an entry from the itemList combo, emits activated, and hides itemMenu. AddToMenuRoot selects the menu root, chooses the entry, triggers addSubitemLastAction, and returns the last child of the menu root.

The phone test and the item-editor test repeat almost all of this. Their copies already differ: the item-editor version keeps the QTemporaryDir as a plain member, never resets it, and inlines the combo logic with a placement argument. This is the reason to gather it all in one place. I will add a shared test header, gui/main_window_fixture.h. It will hold DropOffscreenNotices, a WindowTestFolder type whose constructor and destructor do the chdir, the socket variable, and the restore, plus Find, Trigger, ChooseItemListEntry, and AddToMenuRoot taking an optional placement. Find probably belongs in a smaller widget-lookup header, because the small-windows test needs only that and has no main window.

Putting the working-directory change into an RAII object matters for ordering. cleanup must reset window_ before folder_, because the window may still hold files in that directory. After that the folder's destructor restores the old current path and removes the temporary directory. I will keep that order in every suite. The item-editor suite also has to hold the folder through a unique_ptr now, so that each test gets a fresh one instead of one directory shared for the whole test object. One thing to keep in mind: qputenv is never undone. That was true before too, and since each new folder sets it again, it is harmless.

I will keep the private Child, Trigger, ChooseEntry, and AddToMenuRoot wrappers as thin forwarders rather than rewriting every call site. The test bodies then stay as they are, and the class members read the same across suites. Select and View stay local, because they are used elsewhere in the file.

I also want to remove the hard-coded "Menuforge v.0.5" in startUpShowsTheInitialState and doubleClickOnTheItemLabelCutsOutTheTree, and compare against WindowTitle() from app/core/version.h instead. The too-many-entries expectation in theMainMenuStopsAt245Entries should use TooManyEntriesText() in place of the kTooManyEntriesMessage constant. That function needs checking or adding on the product side. Both tests still pin down the same behaviour, namely that the title is restored after the cut-out and that the right warning appears when the menu is full, but a version bump no longer breaks them.

The other suites follow the same pattern. The phone test drops its own filter and folder members, and the small-windows test takes Find from the shared lookup header. The shared helpers use QVERIFY-style failures inside free functions, so a failed check only returns from the helper. The fixture should probably use qFatal, or a check the caller can see, wherever a silent return would let the test go on with the wrong state. After the move, every existing test should pass unchanged, which is what shows that the fixture behaves the same as the copies it replaces.